The serial and GPIO configuration dialogs each repeat the same steps by hand wherever they need an IP address: read it from the control, check that all four parts are filled in, and otherwise show a message and stop. The GPIO dialog's port-change handler also repeats by hand what its Get button does. These copies can drift apart. I want one shared way to do the address check, and one path for the port change. What operators see must not change: the same messages, the same order of checks, and no request sent when an address is incomplete.

Today CGpioConfigDlg::LoadSettings, CGpioConfigDlg::OnSet and the matching methods in CSerialConfigDlg all call GetAddress on a CIpAddressCtrl. When the result is not 4, they show a string through MessageBox::Show and return early. Only the string ID and the control differ. The GPIO OnSet checks the node first, with IDS_SET_NODE_ADDRESS, and then the manager, with IDS_SET_PEER_ADDRESS. The serial OnSet calls UpdateData(true) between its two checks. OnPortChange calls LoadSettings and UpdateControlStates itself, which is probably exactly what OnGet already does.

I'll add GetCompleteAddress(owner, control, stringId, hostOrder) next to DottedAddress in the dialog support file. It returns true when the control yields four parts, and otherwise shows the message and returns false. In the GPIO OnSet I can chain the two calls with a short-circuiting ||. The node check still runs first, and a bad node still stops before the manager is read, so the operator sees one message as before. The serial dialog keeps its two separate calls because UpdateData has to run between them. OnPortChange will simply call OnGet, so a port change and a Get press cannot diverge. I still need to confirm that OnGet does nothing beyond those two calls. I'll also fold the if/else after SetGpioSettings and SetSerialSettings into one MessageBox::Show call that picks IDS_SET_DONE or IDS_SET_FAILED.

Tests should pin down the following. An incomplete node address shows exactly its one message and sends no request. With a complete node, an incomplete manager or peer address shows IDS_SET_PEER_ADDRESS alone. A refused write still reports IDS_SET_FAILED, and an accepted one reports IDS_SET_DONE.